Values typed into plain entry fields are not reliably taken. This covers the dry-matter field in the feed editor, the feed name in the analysis page, the horse birth and reproduction dates, and the mix price and total amount. Grid cells are already committed before any way out of an edit, such as Save and Publish, Cancel, a page change or a command. A field still being typed in is not committed the same way, so its value can be missed. The handlers can also run when nothing was changed.

What is wanted: an open field edit is taken on every way out, just like a grid cell. Each field's handler runs once, and only for a value the user actually changed.

Today each field hooks `editingFinished` directly. In the feed editor the dry-matter handler, `DryMatterFieldLeft`, guards itself with `isModified()`. That stops it reacting when nothing was typed, and it also covers `editingFinished` arriving for both Return and the focus loss that follows. The Cancel and Publish buttons call a local `CommitEdits` that only walks the three grids on the page. `TFeedAnalysisPage` has the same thing as `EndTableEdits`. The date pickers and mix spin boxes react to every `editingFinished`, changed value or not. The mix pages also fold "move focus on Return" into the same handler.

The underlying gap is that "commit what is open" only knows about grids. `CommitOpenEdits` and `TellPostedMessages` live beside `TGridView`, and `CommitOpenEdits` only looks for `TGridView` children. A field the user is still in gets no say when a button or command ends the edit. I want one place that owns both kinds. I'll move `CommitOpenEdits` and `TellPostedMessages` into their own `EditCommit` header, out of the grid header. There I'll add `TFieldEdit::Watch(widget, handler)`, which registers a field so its handler runs once, for a user change, whether focus leaves or `CommitOpenEdits` sweeps the window.

With that in place, the per-page `CommitEdits`/`EndTableEdits` go. The feed editor calls `CommitOpenEdits(Page()->window())` and the analysis page calls `CommitOpenEdits(this)`. The `isModified()` check in `DryMatterFieldLeft` becomes redundant, because the watcher probably already filters for a real change. Keeping it could even block a sweep-driven commit if the flag has been cleared, so I'll drop it. The `isEnabled()` guard stays. For the spin boxes, focus movement on Return is not a commit. It stays on `editingFinished`, gated on `hasFocus()`, while the value itself goes through the watcher.

Tests should pin down a few things. Typing a dry-matter value and clicking Publish without leaving the field must take that value. Return followed by focus loss must call the handler once. Tabbing through unchanged fields must not call it. Return in the mix total must still move focus to `otFeedMix` and scale the mix once. The remaining `CommitOpenEdits` callers need a look to confirm they now also pick up fields.